Converting a variable's text to a number depends today on a thread-wide "current locale" that the function swaps to the host's number locale for the duration of the call. Number conversion here should state its locale outright, so the result never hinges on ambient per-thread state.

VariableNumber now opens a vbscript::ScriptLocaleScope set to hostNumberLocale(). It then calls Variant::toLong with ScriptLocale::current(), which only reads back the locale it just installed. The scope adds nothing except a dependence on thread-local state. The codeToLong and valueToText helpers do the same in convertOrRaise. The block evaluator also relies on a scope so that ops::truth sees the rule's locale. It looks as if the engine is moving away from the ambient locale, with truth taking explicit ExecutionSettings. That is the cue to drop the scope everywhere rather than keep it for safety.

So I'll pass hostNumberLocale() straight to toLong and drop the ScriptLocale include. The ScriptError-to-Error translation stays as it is. Any other callers of ScriptLocale::current() still need a look. A test should pin down that a decimal-separated value converts the same whatever the user's locale, and that a non-numeric string still raises with the error's number and description.